When the command-line tool reports an error, a message passed through from a library can end in its own newline or carry other control characters. Then the output breaks into a stray blank line or garbles the terminal. Each failure should print as exactly one clean line.

PrintError writes "mosaiq-cli: " plus the message plus a newline. It writes the line as it comes, encoded with toLocal8Bit. Messages from libheif, libjpeg or Qt readers sometimes keep a trailing newline, and some carry other control characters. Such a message ends in a blank line or splits one failure across several lines. That makes the output harder to read and to grep. I fix it at the single place the CLI prints errors, so no caller can forget. First I trim trailing whitespace and Other_Control characters. Then I pass what is left through the existing EscapedForLine, so any control character in the middle is shown escaped rather than acted on. I trim before escaping so that the trailing newline is dropped rather than shown as an escape.

The library-facing spots will also clean their messages with LibraryMessage. That is defence at the source. The printer still has to guard against any text that arrives raw. Edge cases: a message made only of whitespace becomes empty and prints just the prefix. A message that ends with an escaped-looking sequence is left as it is. A test should check that "bad\n" prints as one line. It should also check that an embedded control character comes out escaped, with nothing else changed.